Internal faults (the PanicException path) are not reported reliably. If a Python error is already pending when the fault is raised, or when the panic exception class is first looked up, that class is created with the error still set, which the interpreter does not allow. If creating the class fails, for example when memory is exhausted, the fault's text is lost and only the allocation error, or nothing, reaches the caller. A fault should always reach Python with its message. A fault replaces any earlier pending error, and merely looking up the class should leave a pending error untouched.

Today `panic_type()` calls `PyErr_NewExceptionWithDoc` whenever the class has not been made yet, without checking whether an error is pending. `raise_panic` prints the text to stderr, then calls `PyErr_SetString` only if the class exists. If an error was already set, creation runs with it pending. If creation fails, the function returns quietly and the caller sees only whatever creation left behind, with no fault message.

I'll make `panic_type()` take any pending exception out with `py::take_exception()` before creating the class and put it back afterwards. If creation failed while something was pending, I clear the creation error first so that the original error comes back unchanged. `raise_panic` clears the pending error up front, since the fault supersedes it. When the class is unavailable, it raises SystemError "internal fault: %s" and chains the creation error as `__cause__`. If even that leaves nothing pending, it falls back to `PyErr_NoMemory` so that something is always pending. `g_panic_type` stays null after a failure, so a later call tries again.

Building an exception from a type and a message and then chaining a cause is the same code as the tail of `prefix_argument_error` and as `raise_runtime_error_from` in another file. I'll pull it out into one `raise_with_cause(type, message, cause)` that steals both references. A null message leaves its creation error pending and a null cause means none. I'll declare it in the errors header and use it in all three places. `prefix_argument_error` should behave as before: the same message, the original cause kept, and the original released. Tests should check three things. A panic raised over a pending error surfaces as PanicException with the text. Calling `panic_type()` while an error is pending leaves that same error in place. A failed class creation, if allocation failure can be injected, yields a SystemError whose cause is the MemoryError.